Compositing a coverage mask onto a device context is slow for large shapes, especially in dual mode, where dashed or styled pens put the foreground paint on some pixels and a gap paint on others. Every visible row is currently treated pixel by pixel even when it holds long uniform stretches. Filling wide shapes and pens should be noticeably faster, while every pixel keeps the same result it gets today.

Right now CompositeMask goes over each visible rectangle one row at a time. In Coverage::Dual mode it resizes two scratch vectors to the row width for every row. It sorts each byte into them: 255 goes to the on buffer and 128 to the gap buffer. Then it calls PaintSpan over the whole width, once with the on coverage and once more for the gap when there is a gap paint. So every dual row costs two full coverage walks plus the buffer fills, and PaintSpan can never take its fast path because it always gets a coverage pointer. It would be better to break each row into runs of equal bytes with the new SkipRun helper, which checks eight bytes at a time. A run of 255 gets painted as one span with the on paint and a null coverage pointer, and a run of 128 does the same with *gap. Runs of 0 and any other value are skipped, as they are now.

For solid copy paint this lands on FillSolid, and its 24-bit path now doubles the memcpy for n of 16 and up. Non-dual modes still pass the coverage pointer through unchanged. I'll also compute the row pointer from constBits and bytesPerLine once, so scanLine isn't called on every row. Tests should check that dual masks with mixed 0, 128 and 255 bytes give the same pixels as before. That includes rows whose widths aren't a multiple of 8, runs that cross the eight-byte boundaries, a null gap, and rectangles clipped partway through a run.